The practice window cannot read the current question aloud, and there is no place to adjust reading-aloud settings. Users want a read-aloud button, reached with key 9, and a settings button alongside the other practice commands. This helps learners who prefer to hear the questions.

The practice-commands header exposes getters for the favourites, record and help buttons, plus the chapter and topic menus. The other buttons get their keyboard access through an ampersand accelerator in the label, such as the help button's "&B". Reading aloud needs two more buttons that the window setup can hand to whatever drives the speech. So I am adding readAloudButton and readAloudSettingsButton getters with matching member pointers, initialised to nullptr like their siblings. The constructor will create them through addButton, giving the read-aloud button the label "朗读题目(9)".

The comment needs to say that key 9 is the read-aloud key and that neither button carries an accelerator. Someone might otherwise add an "&" and clash with key 9 or with an existing mnemonic. ProgramWindows will pass both getters into the new ReadAloud object, so they must be valid after construction. A test should check that both buttons exist with their object names and that neither label contains an ampersand.